The model test for horizontal centring only checks that centerControls() follows the canvas "horizcenter" attribute. Two things go untested: the rule that a ToneEQ panel is centred even when the flag is off, and whether loading a project really moves its pages into the middle of the view. A regression in either, or a loose name match that also catches a "Tone EQ" panel, would pass unnoticed. The test should load a real one-page panel under several names and flag settings, then check both centerControls() and where the page's control ends up.

Right now centerNeedsFlagOrToneEqPanel builds a ModelFixture, checks that the canvas has horizCenter() set and that centerControls() returns true, then sets "horizcenter" to "0" and expects false. No panel is ever loaded, so currentPanel() is empty the whole time. That means the second half of the rule, the ToneEQ panel exception in the test's name, is never exercised. The test also only looks at the boolean. It never checks that the load-and-refresh path uses that boolean to place anything.

I want this to be data-driven over the flag value and a page name, with an expected "centred" result. The rows with no page keep the current flag-only check, so nothing that is covered today is lost. The rows with a page need a panel file whose page name I choose and whose geometry I know. That is why I'm writing a small .cpf into the current directory rather than reusing TestDevices::oneFaderPanel. I need the page name to change per row, and I need exactly one Label at x 0, 200 wide and 100 high, so the position I expect is easy to predict. The file has one scene containing one "complete" panel, and its name comes from the row.

After loadProject(path), I check three things. currentPanel() must exist and carry the page name; this also guards against a file that silently didn't parse. The label's bounds must have a positive width. Then comes the placement check. If the page should be centred, the label must sit in the middle of the view's width, which means 2·x + width equals the view item's width. I compare with qRound because the view width and the scaled bounds may not be whole numbers. If the page should not be centred, x must still be 0.0. Finally, centerControls() has to agree with the expected value. So the flag, the panel-name rule and the actual layout are all tied together in one row.

The rows I care most about are the edges of the name rule. "Mixer ToneEQ" with the flag off must be centred, which shows the match is probably on "ToneEQ" as part of the name rather than the whole name. "Tone EQ", with a space, must not be centred. A match that ignored spaces would be caught by that row. "Main" with the flag on and off checks that an ordinary page follows the flag alone.

I should confirm that the refresh at the end of loadProject really runs the centring against the view's width in this fixture, since the placement check depends on it. I also need to check that writing into QDir::current() is acceptable in the test environment, as the archive-loading tests already do. The test needs QDir and QFile includes. I don't expect production code to change for this; if a row fails, that points to a real bug in how the name is matched.